When ovra-cli probes a loopback port where no editor endpoint is listening, the system can pick that same port as the probe's own local port. The connect then succeeds against itself. The probe may take its own bytes for an answer, and its socket keeps holding the port, even for a while after it is closed. The editor's endpoint then fails to bind with "address in use" although nothing listens there. ovra-cli's probes should report that nobody is there and leave the port free for the editor. A regression test should show this on Linux.

A plain TCP client that connects to a loopback port nobody listens on is normally refused. If the kernel happens to choose the destination port as the source port, though, the simultaneous-open rules connect the socket to itself. Then getsockname and getpeername return the same address. Anything the probe writes comes back to it. The port is also now held by a connected socket, and after the close it stays unavailable long enough that a listener binding it gets EADDRINUSE. For a user this looks like the editor failing to start its endpoint right after ovra-cli merely looked for one. The probes in this file's client code, post_message and verify_endpoint, need to recognise that case, report it as refused, and not leave the port tied up.

I want a small helper in the socket-owner code, connected_to_itself, which compares the local and peer addresses byte for byte and returns false if either lookup fails. The probes can call it after connecting. Checking listener_uid before connecting would not do, because nothing listens in this case, so that check passes and the self-connection still happens. Choosing a different local port for the probe would also be awkward, since the system assigns it. Detecting the state after connecting is direct. I still need to confirm how the probes close such a socket so the port really comes free again.

The failure depends on luck, so the test has to force it. In a child process I unshare a network namespace and bring lo up. A new support helper, own_network, does this and returns "skip" when that is not permitted. Inside that namespace I write ip_local_port_range so it holds a single port. That way the local port always equals the target, and the sysctl change stays private to the child. The test runs through in_child and treats "skip" as GTEST_SKIP, because it needs root.

The test first demonstrates the cause with a bare socket on port 40000. The connect succeeds, connected_to_itself is true, and listener_uid reports no listener. Starting a Listener there fails with exactly os_error_text(EADDRINUSE), both while the probe is open and after it is closed. That is why our own probes need a different port, 40002. Otherwise the leftover hold from the first half would mask the result. Each check appends to a report string instead of returning early, so one run lists every mismatch.

For our side I run post_message with a ping and verify_endpoint three times each. Every answer must succeed with refused set and no body taken for an answer. After that a Listener must start on 40002. Repeating the probes catches a hold that builds up, not just a single leftover. A single failure to connect at the raw-probe step is returned at once, since nothing after it would mean anything. The expected outcome is an empty report.